The screen identifiers are bare form codes such as frmRQ2000 or frmRQ2400, so nothing in the tests or the shell says which window is meant. Whoever reads the parameter-data test has to know by heart that one code is the top menu and another the data view. I want every screen identifier named for what the window is, with the tests, the startup and program-editor tests and the screenshot tool using those names. Nothing a user sees should change: titles, widget names and saved screenshot file names stay as they are.

The parameter-data test finds each window by its Screen enumerator: frmRQ2000 for the top menu, frmRQ2100 for the setting menu, frmRQ2400 for the data view, frmRQ2500 for the content list, frmRQ2600 for the information window and frmRQ2700 for the download check list. The code carries no meaning. I can only tell which window a line means from the nearby assertions, such as the window title "Data Uploaded from TAVRO" or the widget names. That makes these tests hard to read and easy to get wrong when a new check goes in.

The fix is to rename the enumerators themselves. Here that means TopMenu, SettingMenu, DataView, ContentList, Information and DownloadCheck, and in the other tests CategoryMenu, OnlineParameter, PrintPreview, ProgramEditor, ErrorList and BaudRate. I could keep the old names as aliases next to the new ones, which would let callers move over gradually. I don't want that. Two names for one screen invite mixing them, and the point is that the opaque codes stop appearing in calling code. A straight rename lets the compiler find every use I miss, so the startup test, the program-editor test and the screenshot tool change together with this file. Other users of the enum in the shell probably need the same treatment, and I still need to check them.

Only the enum identifiers change. Several strings look like the old codes and have to stay as they are. The grid object name "ssRQ2300" is matched with findChild against the real widget. The screenshot tool's output names, like "frmRQ2100_parameter_setting_menu", are file names. Titles and object names such as "ssWriteCheckTAVRO", "lblInfo3" and "cmdOK" belong to the UI, not to the enum. If I renamed any of those, widget lookups would quietly fail or the image names would change.

The download check screen needs care. Both the "Compare with TAVRO" window and the "Check Downloading to TAVRO" window are found under the same identifier and told apart only by windowTitle. So the new name has to fit both uses, and DownloadCheck does, since the compare path uses the same check-list screen. The information window is reached from both Save and ShowDisplay with infoPurpose 10, and it stays a single Information identifier.

In this file the work is mechanical, but every site matters. That covers the Press calls on the top and setting menus and the ChooseAndOk calls. It covers the checks that a screen is gone, like Screen(...) == nullptr and the WaitFor lambdas, and the comparison against UsableScreen. The static_cast to TopMenuScreen in plantRegisterShowsTheTransfers also has to use the new top-menu name. If one spot is left on the old name, it fails to compile, which is the outcome I want.

No test assertion should change meaning. The checks on window titles, enabled parent widgets, saved file contents, message texts and focus stay the same. The existing tests, uploadSaveOpenAndDownload, informationWindowKeys and plantRegisterShowsTheTransfers along with the startup and program-editor tests, are enough to pin this down: they have to build against the renamed enum and keep passing unchanged. That shows every window still opens and closes where it did before.